In the GTK2 backend, pressing Tab on a form moves the focus in GTK's own order and ignores each parent's tab order. Containers such as panels should be passed over. Focus order should follow the model's tab order, as it does for users of the toolkit elsewhere.

Today the input file handles the window's events, and that includes focus. OnSetFocus maps the GTK widget back to its control with ControlOf. It then tells the form through FocusChanged. Nothing sets GTK's focus chains, so Tab follows GTK's default geometric order. A panel, once focusable, can also take the focus. I want Tab to follow each parent's tab order. TPanel should default to TabStop = false. If a panel is given the focus programmatically, it should hold the focus until the focus moves on.

Focus is becoming its own concern. I'm moving OnSetFocus into a separate focus file next to SetFocusChains and GiveFocus. I'm not patching it in place in the input file, which then keeps only keys, closing, resizing and painting. I'll update the header comment to match. SetFocusChains is probably recursive over nested parents. It runs at the end of CreatePeers. OnSetFocus likely needs to clear lent_ when the focus moves elsewhere. Tests should pin down three things. Tab order follows the tab order, not position. Tab passes over panels. A panel given the focus keeps it until the next Tab.